The tests for the database window cannot reproduce another counter acting while the clerk is still reading a Yes/No question. So nothing checks what "remove blank records" does when records change between the count and the answer. Tests need a way to act during that question.

The recording prompts class keeps every question asked. It answers each Yes/No from a queue of answers, or gives the default answer when the queue is empty. Nothing runs between the question being asked and the answer coming back, so a test cannot put the database into the state it would be in if another counter worked while the dialog was open. I want to test RemoveBlankRecords in that case. Counter B adds a walk-in customer and opens a ticket for one of the counted customers. The window should then remove only what is still blank and report what was kept.

I'll add a one-shot hook, stored as a std::function and set with whileAsking. askYesNo runs it after recording the question and before returning the answer. It takes the hook out with std::exchange, so later questions do not run it again. Any follow-up question asked from inside the hook would then not recurse into it. This needs the functional header here and the utility header in the implementation. A test should pin down that the hook runs exactly once and at that point.